Cached folders are keyed by file identity, built from device, inode, size and modification time in whole seconds. If a protocol or name file is rewritten within the same second and keeps its size, the stale loaded folder is reused. Such rewrites must be detected.

Right now identityOf stats both the protocol path and the name path. For each one it joins the path, st_dev, st_ino, st_size and st_mtime into a string. That string is probably what decides whether an entry in openFolders can be reused. st_mtime only has one-second resolution, so a file rewritten in place within one second at the same size gives an identical identity, and the old folder is served. The fix is to add the sub-second part of the modification time. On Linux that is st_mtim.tv_nsec. Other platforms spell this field differently or do not have it, so I wrap the read in a small helper and return 0 there. Those platforms keep today's behaviour.

I keep st_mtime and append the nanoseconds as one more colon-separated field instead of replacing it. That way the seconds still count, and the existing format is only extended. A stat failure still returns an empty identity. A test on Linux should write a file, load the folder, rewrite the file with the same size inside the same second, and check that a fresh load happens. Filesystems with coarse timestamps may still collide.